The error handling when the database layer opens an SQLite file is harder to follow than it should be. The file-level helper that throws a ComError is called `raise`, the same name as the C library's signal function, which makes it easy to misread. On a failed open, the constructor closes the connection along two paths, one of them through a try/catch that rethrows. I want the same errors with the same messages, read more plainly: a missing file, a file that is not ours, and other access failures with the system's reason where there is one.

Today the SqliteFile constructor calls sqlite3_open_v2 and, on failure, first checks whether sqlite3_system_errno is ENOENT. If it is, it closes the connection and raises vberr::FileNotFound. Otherwise it calls fail("cannot open", code) inside a try block, and the catch closes the connection and rethrows. The try is needed because fail reads sqlite3_errmsg and the system errno from db_, so the connection has to stay open until fail has built its message, yet it must still be closed once fail throws. It works, but closing the connection in two places, one of them behind a catch-all rethrow, is hard to read.

fail itself does two jobs. It works out a reason: for SQLITE_FULL it uses strerror(ENOSPC), because SQLite keeps no system errno for a full disk. For SQLITE_IOERR or SQLITE_CANTOPEN with a non-zero system errno it uses that errno's strerror. Otherwise it uses sqlite3_errmsg, or sqlite3_errstr when there is no connection. Then it picks the error: SQLITE_NOTADB goes to raiseNotOurs, and everything else becomes PathFileAccessError with "Path/File access error: " plus the action, the quoted path and the reason. I will split these into a private reasonFor(rc) and a private raiseFailure(what, rc, reason). The public fail becomes a one-liner that joins them, so other callers of fail see nothing different. In reasonFor I can drop the explicit db_ guard before sqlite3_system_errno, since that call returns 0 for a null handle. The db_ check stays on the final errmsg/errstr choice.

With that split the constructor becomes linear. It reads whether the errno is ENOENT and computes the reason while the connection is still alive, closes the connection exactly once, and then raises either FileNotFound or the failure with the reason it already has. I prefer this to keeping the try/catch and only moving the ENOENT check into it, because the connection is no longer needed once the reason is a string. That removes the need for any cleanup-on-throw. I also considered a small RAII guard for the handle, but the object already owns db_ for its whole life, and a second owner only for the failure path would add more than it saves.

Separately, I am renaming the anonymous-namespace `raise` to `raiseError`. `raise` is the C signal function, and an overload of it in this file invites confusion. The rename touches raiseNotOurs, the two FileNotFound sites and the new raiseFailure. I will grep the rest of the file for remaining calls so none resolves to the wrong function. I am also shortening the class comment, because the "full disk, unreadable file" detail now belongs on reasonFor.

The edge cases are the ones the old code already handled, and they must keep behaving the same. A missing file must still give FileNotFound and not a PathFileAccessError. A non-database file must still reach raiseNotOurs with SQLite's "file is not a database" text. A CANTOPEN with a real errno must still show the system's text. The masking with 0xff on extended codes must stay in both helpers, since extended result codes are only switched on after a successful open.

For tests, the existing restore test for files that are not a whole database of this program should keep passing unchanged, "file is not a database" included. I would also pin down that opening a missing path gives FileNotFound with the quoted path, and that an unreadable path gives the "Path/File access error: cannot open '...': " prefix followed by the system reason. The long lines in the test files are being re-wrapped only for the column limit.